A conversion run writes straight into the target shapefile after every sheet. A run that is stopped or fails part-way therefore leaves the target half-updated. In add mode it also uses a "p_TEMP" table beside the target, which can overwrite a user's own file of that name. Damaged or unreplaceable target files are often found only after something has already changed. The target should appear or change only when a pass completes. Known problems should be refused up front with a clear message that says nothing was changed. The run must never touch files it does not own.

Today the tests describe a run that writes the real target as it goes. `WatchedRun::WriteShapes` counts shapes at `folder + name` after each write, and the all-sheets test expects 1, 3 and 4 shapes on disk. That means the user's p.shp is rewritten three times during one pass. Add mode builds its table under `p_TEMP.dbf`, and the old test even uses that name as a blocker. In overwrite mode the old table stays until the new one is saved over it. Errors such as a corrupt p.dbf, a missing folder or a folder sitting where p.dbf should be show up mid-run, with messages like "Не удалось удалить старую таблицу атрибутов". An unreadable l.shp in add mode surfaces only as the component's own text in a plain box with no caption.

The cause is that a pass has no private place to write and no single moment at which it replaces the target. I want each pass to write its four files (.shp, .shx, .dbf, .cpg) under a hidden name in the target's folder, then swap them into place at the end. The run code will hold a `TargetCommit` per pass for this, and will take a lock first so that a second run on the same target is refused. Under that lock it cleans up whatever a killed run left behind. I considered keeping the `_TEMP` suffix scheme and just renaming at the end, but that name belongs to the user's namespace. A hidden, run-owned name avoids that collision completely.

The other half is refusing early. Before any file of either target is written, the run checks that every target file can be replaced. In add mode it also checks that the existing .shp, .shx and .dbf are in step. The messages therefore change. A corrupt table in add mode reads "Shape файл … p.shp нельзя дополнить: таблица атрибутов … p.dbf повреждена" and ends with "Ничего не изменено.". A missing folder is reported as the folder being unavailable. A folder in place of p.dbf becomes "Файл … p.dbf нельзя заменить: на месте файла стоит папка". The unreadable l.shp case now comes from the same check, so it gets the stop icon, the "Ошибка" caption and a text naming the header length of l.shp.

In the test harness, `name` handed to `WriteShapes` becomes the hidden name, and it contains dots of its own. So the fixture must append ".shp" explicitly rather than let the reader guess the extension. I also add a `watchTarget` so each write records whether p.shp exists at that moment.

The tests should pin several things. In the all-sheets run, the hidden file grows 1, 3, 4 while p.shp is absent at all three writes. At the end p.shp holds 4 shapes and the table 4 rows. The error cases must leave p.dbf and p.shp byte-for-byte as before, and the old assertion that no p_TEMP.dbf appears still holds. The case that used a p_TEMP blocker no longer makes sense. I replace it with one where the user owns p_TEMP.shp, .shx, .dbf and .cpg. After an add-mode run those files keep their content "user's own", p has 2 shapes and 2 rows, and the folder listing is exactly the eight expected names with no leftover hidden files.

Elsewhere, the dialog's worker thread should catch any exception from `Execute` and report it rather than end the program, because the target is whole either way. `TargetCommit` needs its own tests for locking, commit, discard and keeping file permissions.